The info-graph cache decides whether to reparse the graph file only by its nanosecond modification time. A file atomically replaced within the clock's resolution, or rewritten without changing mtime, can keep serving a stale graph. Cached reads should notice any new version of the file.

Today InfoGraphCache::get stats the info graph file with common::mtime_ns. It returns the cached graph_ when that time equals mtime_ns_ and the path is unchanged. When the graph names another root while the project root is locked, it resets graph_ and sets mtime_ns_ to -1. Two versions with equal mtime are indistinguishable, so an atomic rename-over within timestamp resolution goes unnoticed. I'll switch to the new common::file_stamp, which compares mtime, size and inode; a rename always brings a new inode.

I'll hold the stamp as std::optional<FileStamp> and reset it where -1 was assigned. An empty optional never equals a real stamp, so the invalidation keeps working. The header comment and member need the same update, and SymbolIndexCache gets the identical change. A test should replace the file with different content while keeping its mtime the same, then check that the new graph is returned.